The benchmark that races asset selection against grep -cE over a text dump times grep by launching it through std::system. Each measurement therefore includes a shell's start-up as well as grep's own work, which inflates the "grep/select" ratio. The timing, the count check and the counter reporting are also all written inline in this one benchmark, so any other benchmark that wants the same grep comparison would have to copy them. I want grep timed as its own process, without the shell, and the race logic in one shared place that other benchmarks can use. Counts must still be checked and the same counters reported.

Today BM_SelectVsGrep does everything itself. It times VADSelectAssets with steady_clock around each iteration, then calls GrepCount three times (kGrepRuns). GrepCount builds a command line that wraps the expression and the dump path in single quotes and redirects output to a scratch file. It runs that through std::system and reads the count back, returning -1 if the command fails. The benchmark skips with an error when grep fails or the counts differ. Otherwise it reports "selected", "grep_ms", "grep/select" and items processed per kRecords. Because a shell sits between us and grep, every grep sample also pays for spawning that shell. This is why the header comment admits the shell's time is included. Quoting through the shell is also fragile: an expression containing a single quote would break the command.

I'll move the whole race into a shared helper under bench/assetdb. It takes the benchmark state, a callable that returns the selection count, the grep expression, the dump path, the record count, the name of the count counter and a label for the timed side. The label is probably used to name the ratio, so "select" keeps "grep/select". A callable keeps the helper independent of VAD filters, so another benchmark could race a different query against the same grep. That is better than generalising GrepCount in this file, which would still leave the timing loop duplicated. Inside the helper I intend to run grep directly as a child process rather than through std::system. The counting and scratch-file plumbing go with it. That lets me drop GrepCount, chrono and cstdlib from this file, and the header comment becomes "its process included".

The dump must still exist before any timing. The body used to call DumpFile() first. Now DumpFile() is evaluated as an argument before the helper runs, so the file is built before the loop starts. The filter is captured by reference in the lambda and outlives the call, which is fine. The helper must keep the previous behaviour: skip with an error naming both counts when grep fails or disagrees with the selection count, and return before setting counters. Items processed must still be iterations times kRecords.

To check it, I'll run each registered capture and confirm it still reports "selected" and "grep/select" with matching counts. I'll also feed it an expression that deliberately selects a different set, to confirm the error path still fires. Any other benchmarks that should share the helper still need a look.